When saving an export fails partway through, for example because the disk fills up, the save reports an error but leaves a stray temporary file in the export folder. Users find unexplained files next to their exports. A failed save should leave the folder exactly as it was: no leftover file, an older export with its bytes intact, and no export created if there was none before. The same workbook should save normally once there is room again. A target the user has marked read-only should be refused with a clear message naming it, and its contents and read-only mark should be kept.

Today `WriteFileAtomically` gets a temporary name from `GetTempFileNameW` in the target's folder, writes the bytes there, and then moves the file into place. If anything fails along the way, a `discard` lambda calls `DeleteFileW(temp)` and returns the failure. The trouble is where that lambda runs. It is called inside the block where the `Handle` for the temporary file is still alive, and that file was opened with a share mode of 0. No delete can succeed while the handle is open, the result of `DeleteFileW` is ignored, and the temporary file stays behind once the handle closes. The message the user sees says only that the file could not be written. Nothing mentions the leftover file.

The fix in the write path is to make sure the handle is closed before any delete is tried. I'll move the writing into a helper that owns the handle and returns on every failure, with the handle already closed by then. Only after that does the caller delete. A new file can also be held open briefly by a virus scanner or an indexer, so the delete should be retried a few times with growing pauses. A missing file counts as already gone. If the file still won't go, the failure message should name it rather than stay silent. I could have reordered the lambda to close the handle first. A separate function whose scope ends before the delete is harder to get wrong again.

The harder part is testing this. A full disk can't practically be reproduced in a temp folder, so I need a way to make a single write fail. I'll route each chunk the loop writes through a replaceable hook. Its default just calls `WriteFile`, and a test can set it for as long as it runs. In the test, a small RAII class installs a hook that writes half of the first chunk and then reports `ERROR_DISK_FULL` on the next call. Its destructor removes the hook, so a failed assertion can't break later tests. The test also checks that the hook was called exactly twice. Without that check, a save that failed at the very first write would pass without ever exercising the part-written case. The cell is filled with 5000 wide characters to give the file real content, and since chunks are capped at 1u<<24 bytes, the whole file goes out as one first chunk.

That test runs twice, once with no target yet and once over an older export with known bytes. Each time it checks that the folder listing is unchanged, the error text contains "无法写入文件", and the target exists exactly when it existed before; over an older export it also checks that its old bytes are untouched. Then, with the hook gone, the same workbook must save, read back the long cell, and leave exactly two files in the folder, the template and the export. Three of the tests build the same one-sheet template, so I'll pull that into a small helper that writes `t.xlsx` into the folder.

The read-only target needs its own test. Saving over a file marked read-only must fail with a message that contains "只读" and the target's path. The file's bytes and its `FILE_ATTRIBUTE_READONLY` mark must survive, and no temporary file may be left. I still need to check what the replace step does now with a read-only target. In particular, nothing should clear the attribute to force the move through, and the message needs to say read-only rather than something generic.

The test must read the attributes and bytes before clearing the mark, because clearing it is needed for the folder to be deleted. After clearing, the same workbook has to save, which shows that refusing once leaves the workbook usable. The test file also needs the UTF-8 conversion header, so that a failing message prints readably.